The test helper that runs a program and interrupts it sends each signal after a fixed delay. Whether the signal lands in the wait a test is about therefore depends on timing: on a slow or busy machine it can arrive too early or too late. Tests should instead send each signal once the program's output or trace shows it has reached the right point. A test should fail if the program ends before a signal was sent.

Today the helper takes a single optional signal with a delay and a count. It sleeps for the delay, kills, and repeats count times. Only then does it wait for the child. The delay is a guess about where the child is, so cases like "Ctrl-C during the handshake" or "second Ctrl-C during a backup" can hit the wrong phase. I'll replace this with an ordered list of signals. Each entry holds the signal, an ECMAScript pattern, and a file to search; an empty file means the child's stderr capture. An empty pattern means "once the file exists", which suits waiting for a trace or folder to appear.

waitOrKill already polls, so I'll give it a callback run on each poll. The callback checks the next pending entry and sends its signal when the pattern is found. If the child exits with entries still pending, the test fails, naming the awaited pattern. Callers such as the fleet helper move to the list. Tests should pin down that each signal arrives in its intended wait.